Nothing currently checks that a program's end, however it comes, leaves an open file channel's contents written back. On the desktop a program can end through ENDPROGRAM, a fatal run-time error, or the user closing the window. In each case, a file the program opened for writing and wrote to should end up holding exactly what was written, in the place it was opened. No leftover or temporary file should remain beside it, and the program should still exit with code 0. Without a check, a lost write or a stray file at the end could go unnoticed.

The program-end tests cover what the error log records for each end, such as the escape key's normal end. None of them opens a file channel first and then looks at the disk afterwards. The handheld tests are gaining coverage of a card too full to take the final write at the end. On the desktop the situation is simpler. Writes there are not held back, so a write the disk refuses fails at the write itself, with error 3 and the old file kept. That means nothing can be left to fail at the end. What still needs pinning down is that every end route really puts the written data in place and cleans up behind it.

I'll write one test that loops over the three ends: ENDPROGRAM, FatalRuntimeError with kErrorBadIndex, and a queued WindowMessage::kClose followed by SHOWFRAME. Each end is a captureless lambda taking the OffscreenPlatform, so a plain function pointer is enough. For each end, the test first resets keep.dat in the fixture folder to "old keep\r\n". Inside EXPECT_EXIT it starts the engine and opens channel 1 with FILEOPEN mode 0. If the open fails, it calls std::_Exit(76), so a failed open can't pass as a clean end. It then writes "new line" with FILEWRITELINE and runs the end, and each end must exit with code 0.

After each end, the parent reads the file back and expects exactly "new line\r\n". It also lists the folder and expects keep.dat alone, which catches any temporary or backup file. That check probably relies on the error log living outside this folder. Failures are tagged with the end's name. The test needs the filesystem and iterator headers, plus the file-channel header.